Selected rows in ordinary lists, combo-box drop-down lists and calendars still use the system highlight colour. They ignore the theme's Selectie style, so a red or silver theme shows a foreign blue or grey selection, and its text can be hard to read. These selections should take the theme's Selectie colour, with text that reads on it, and should follow whenever the theme changes.

Right now setTheme only stores the theme in current(). Any widget that paints its own selection without a themed grid falls back to the application palette's Highlight and HighlightedText, so the theme's Selectie never reaches it. The simplest fix that covers every list, popup list and calendar is to set those two roles on the application palette inside setTheme. Patching each view separately would miss combo-box popups and any view added later. I keep a static copy of the system palette from the first call so that each later theme is applied on top of the original colours and not on top of the previous theme. That way a theme without Selectie falls back to the system colours. The text colour comes from Selectie.textColor when the theme sets one, and readableOn from themedwidgets then corrects it for contrast. I set both the Active and Inactive groups. Some tests may run without a GUI application, so I return early when the instance is not a QGuiApplication.

Tests should apply several editions, click a row in a report grid and open the SKU combo popup. They then check that Highlight equals the Selectie colour and that HighlightedText contrasts with it at 4.5 or more. They should restore the saved theme afterwards.